Once the program is installed, it cannot find its metafile helper, because it only looks in its own folder. The helper belongs in the program's libexec folder. WMF and EMF pictures should render in an installed copy and still render from the build tree.

Right now HelperPath takes ORTUS_METAFILE_HELPER from the environment if it is set. Otherwise it joins "ortus-metafile" onto QCoreApplication::applicationDirPath(). That fits the build tree, where the helper is built next to the program. An installed layout puts the helper under libexec, ../libexec/ortus/ relative to /usr/bin, so the lookup misses it and every metafile comes back as a null image. I want a small public function that takes the program's folder and returns the helper path. Taking the folder as an argument means a test can point it at a fake tree. The relative part comes from the ORTUS_HELPER_DIR_FROM_PROGRAM macro, which the build probably has to define. The function still needs a declaration here, plus a QString include.

Order matters. The installed path wins only if the file there is executable, and I return it through QDir::cleanPath so it has no "..". If it is missing or not executable, I fall back to the file beside the program. I return that fallback even when nothing exists there, and the run then fails the way it does today. A table-driven test should cover all of these cases. It should build an installed helper and a beside helper in a temporary usr/bin, try five combinations, and include the case where the installed file is not executable. Environment override keeps priority.